The test helper that runs the outside signer script has its own copy of the code that runs a shell command and captures its trimmed output. Another test helper has the same code. Both should share one implementation so the capture behaviour is defined in one place and cannot drift.

SignOutside writes the prepared transaction to a scratch file and builds a python3 command line. It then opens the command with popen and reads stdout in 4096-byte chunks. If popen fails or pclose is nonzero it returns an empty string. Otherwise it strips trailing newlines and carriage returns. The tree-digest helper header defines CommandOutput inline and does exactly the same thing, except that it returns std::optional. I plan to move CommandOutput into its own small header, which both helpers include. Keeping it inside the tree-digest header would make the signer helper pull in hashing, hex and scratch_dir headers that it has no use for.

SignOutside should call CommandOutput(cmd).value_or(""). That keeps its contract: an empty string on any failure and trimmed output on success. The new header needs <optional>, <string> and <cstdio>. Existing signer tests, and tests that use TreeDigest or CommandOutput, should pass unchanged. A quick test of CommandOutput should check that trailing "\r\n" is trimmed and that a command exiting nonzero returns nullopt.